When a search filter shows matching entries, each match button gets no accessible name or description, so a screen reader user hears nothing useful. Matches should announce the same way as the entry's own launch button does. That includes flagging a match whose file is missing.

In FilterView::showMatches each match becomes a LaunchButton. It gets the missing-file flag from the FileStamp, a tooltip when m_look.hints is on, and a hover effect. It never gets an accessible name or description. The tooltip only exists when hints are enabled, so it cannot stand in for the name. The regular entry buttons probably already get their name and description through the helpers in core/entries/AccessibleEntry.h, so I'll call accessibleEntryName and accessibleEntryDescription here rather than build the text locally. That keeps both places saying the same thing.

For a missing file, I prefix the description with a translated "file not found" string in the TForm1 context. I read isFileMissing() back after setFileMissing so both stay in step. I need to check that the entry button uses the same wording and context, so translations stay shared. I also need QCoreApplication for translate.

A test should filter to an entry and check that the match button's accessibleName equals accessibleEntryName(entry). It should also cover a missing-file entry and check that the description carries the prefix.